Digital Tracker modules (FA0x tags) play pattern loops wrongly. The replayer treats E6x the ProTracker way: every channel has its own loop, and every E6x in a row acts. Digital Tracker keeps one loop target and one count for the whole song. Only the first E6x of a row counts, and the loop survives a break or jump into another pattern. pattern_loop_dt.mod should play as Digital Tracker plays it.

Today the 0x6 case of EffectTick0 works on the channel's own loopRow and loopCount. A row with E61 in one channel and E63 in another therefore runs two loop counts, and the final jump depends on channel order. Digital Tracker has a single loop. I need to know at play time that the song is Digital Tracker, so the FA0x branch of the MOD tag parser gets a marker, and LoadModBody copies it into Song as a song-wide loop flag. When that flag is on, E6x reads and writes ch[0]'s loop slots whatever channel it sits in. A flag that is set per row and cleared in StartRow makes every later E6x in the same row do nothing. Reusing ch[0]'s existing fields avoids new player state beyond that one flag. I still need to check that nothing clears ch[0]'s loopRow or loopCount on a pattern break or order jump.

pattern_loop_dt.mod comes off the pending list and becomes a listed exception. Its reference render uses per-channel loops and treats the later orders as subsongs, so it can't be matched. The structure test builds an FA04 module instead. Pattern 0 has E60 on row 1, then E61 and E63 on row 3 (only the E61 counts), then D00. Pattern 1 has E61 on row 0, which reuses loop row 1. On row 2 a count that has run out must not jump. The test pins down the exact order of rows played.